The shift step's rewriters are handed a loose bundle of per-file state. They read some of it, fill other parts in as a side channel, and need to know the numeric output mode and a preview line count. The correction is still derived from each file's first date, but this version should shift every file by the same pair: 28 years, which is 1461 GPS weeks (10227 days) between 1901 and 2099. Each rewriter should get only what it actually needs. The year-bearing extension, built only when asked for, should come back to the caller directly instead of through shared state.

Right now a RewriteJob carries a FileContext&. That context holds the source and output paths, the kind letter, firstDate, gpsWeek and yearExtension. The rewriters write firstDate, gpsWeek and yearExtension back into it. They call corrections.SetDateCorrections with the first date, so the DateCorrections object computes a pair from that date. The job also carries outputMode as an int, which the observation rewriter compares against kYearInExtension. It carries a lineCount used as the observation progress maximum, and a ProgressSink. Most of this is either output disguised as input or a decision the caller could make itself.

The pair no longer depends on the date, so I plan to put a single constant in this header, kShiftPair{28, 1461}. Each rewriter assigns it to the run's CorrectionPair as soon as it has read the first date as a calendar date. That pair is a reference that keeps its value from file to file and run to run. Assigning it at the first-date point keeps the moment the pair changes where it was before.

The rewriter signature changes to return std::string, the year extension, which is empty unless it was asked for. Trimming FileContext is the obvious alternative, but it would leave one struct mixing inputs and results. With the return value, gpsWeek can become local to the navigation rewriter, and observation files can pass 0 for the week in the comment block. The caller works out buildYearExtension, probably through namesByYear(mode, kind), so the rewriters stop knowing about output modes. I am also dropping lineCount and switching progress to a ProgressMeter; the caller appears to measure progress by bytes read. The job then only needs sourcePath and FileSystem for the navigation look-ahead, plus a string_view stamp. The cstdint and calendar.h includes go away.

Edge case: building the extension fails for a shifted year below 1900, so that must still raise an error. A rewriter that throws before reading its first date leaves the pair from the previous file in place. Processing_run and all three rewriters need updating, and the old output-mode header include should come out. Tests should check four things: the pair is 28/1461 after any file, whatever its date; the extension is empty when not asked for; it is correct when asked for; and it fails for years that shift below 1900.